Recordings can only be turned into whole video files. There is no way to pull a single still picture from one channel, for example to check what a camera showed at a given moment. A snapshot command is wanted that decodes one frame and writes it as a PNG. It should accept the same channel list syntax as convert, and convert's output must not change.

In `handleVideo` the worker assembles the decoder's input inline. It sizes `stream_` by mode: `streamWords * 4` for pass-through, and `wordCount * 4 + kPayloadPadding` otherwise. It runs `copyStreamWords` over the stream words. For decoding it then copies the trailing pad words as stored, zeroes `kPayloadPadding` bytes after the payload, and builds a `FrameHeader` copy with `wordCount` narrowed to `uint16_t` and `payload` pointing into `stream_`. A snapshot command needs exactly that decoder-ready frame, but it has no worker or writer. Sending it through `Worker` would drag in the whole conversion pipeline. Copying the steps would leave two places that must agree on word order, pad handling and trailing padding. So I move the assembly into a free function beside `copyStreamWords` and `kPayloadPadding`. It takes the head, the payload, `wordCount` and a caller-owned buffer that only grows, so the worker keeps reusing `stream_`. The pass-through branch keeps its own smaller sizing and copy, and the position read stays before the branch.

The helper recomputes `streamWords` from `head.padWords`. When `padWords >= wordCount` there are no stream words, so the whole payload is copied as pad words. Tests should pin down several things. Stream words come out in stream order. Pad words stay byte-identical. Exactly `kPayloadPadding` zero bytes follow the payload. A buffer that is already larger is not shrunk. The returned `payload` points into the buffer. The `padWords >= wordCount` case should be covered too. Alongside this, convert's `--channels` check becomes a shared validator for the new command. The snapshot command is registered in `main`, and the test demuxer lookup maps `.png` files so snapshot output can be read back.